When the main window is asked to close while a command still has a modal dialog open, the close query runs at once. It asks questions and writes files while that command has not returned. Closing should wait until the command under the dialog finishes, then go ahead.

Today `FormCloseQuery` goes straight into its checks: the running external editor, the save prompts and the writes. Nothing asks whether a command is still sitting inside a modal dialog. A close that arrives during such a dialog therefore acts on state the command is still changing.

I want a small part, held in `TWindowParts` next to the dialogs, whose `Postpone()` makes the close query return false while a dialog command is in progress. The part is given the form, so it can probably repeat the close once the command returns. That is better than refusing outright, which would lose the user's request. It is also better than scattering checks through each dialog caller.

`FormCloseQuery` dereferences the part with no null check. So the part must exist from construction onward. I create it in the `TVelkForm` constructor beside `OpenDialog1`, `SaveDialog1` and `TreeImageList`.

A test should request a close while a modal dialog is up. It should check that no prompt or write happens until the dialog's command returns, and that the close then proceeds once.